The library's public classes and free functions, such as Variant, parseNumber, roundToLong and formatNumber, are not exported. A host or test program that links against a shared build of the library cannot resolve them. The public surface should be usable from a shared library the same way it is from a static one.

Right now the Variant header declares the class Variant and the helpers parseNumber, roundToLong and formatNumber with no visibility or import/export annotation. In a static build that is fine. In a shared build on Windows, or with hidden default visibility elsewhere, none of these symbols reach the library's export table, so clients fail to link. The same gap runs through the other public headers: PropertyBag, Dispatch, Guid, HostServices, the event classes, ComError, the type-info structs, the class factories and the control interfaces. So I fix them all together, and this header is one piece of that.

I'm using a single project-wide macro, CARVO_API, from a shared CarvoExport.h. A .def file or per-symbol attributes would drift as the API grows. The macro goes on whole classes, so their vtables and out-of-line members are exported, and on each free function declaration in this header. For a static build the macro presumably expands to nothing, and the build still needs to define the exporting side only when compiling the library itself. That part still needs a look. A test should build the library shared and link a client that calls parseNumber, formatNumber and Variant members.